The program can be started twice at once, even by different users on the same machine. It should refuse a second running copy and only run the first page when no other copy exists. Start-up code also expects to set the registry key name and to reach the first page while it is open. Neither is possible today.

Under start-up, exit and the Help menu, the application class declares only InitInstance, ExitInstance, OpenHelpFile and ShowAboutBox. It has no way to tell that another copy is running, no place for a registry key name, and no pointer to the page whose modal loop is active. I want a machine-wide named mutex with the "Global\\" prefix, so that sessions of every user see it. I create it before the application object is constructed and read the last error immediately afterwards, because any later call could overwrite that value. The handle stays null when the mutex cannot be had, and a close routine registered for process exit releases it.

SetRegistryKey only records the name, since nothing is stored under it. m_pMainWnd is non-null only while the first page runs modally. InitInstance returns FALSE so that ExitInstance follows. How the failure case, with a null handle, should be treated still needs a look in the start-up code. Tests should pin down four things: a second launch is refused, the first launch runs the page, m_pMainWnd is null after the loop ends, and InitInstance returns FALSE.